When two images are diffed, every descriptor's slot field counts as a placement field. So a change in a fixed descriptor's slot, such as moving the BOS descriptor to another word, is treated like the ordinary shifting of strings. It should show as a real difference, because for fixed descriptors the layout fixes the slot.

In ImageFields each slot field gets number and word from its two raw bytes, and placement is set true for every slot. As I understand it, placement marks fields whose position follows from the sizes of earlier items. A diff can then set those aside when strings grow or shrink. That holds for strings and for variable-size blocks, which are the wake filter, LTM belt and test bus slots. It does not hold for a fixed descriptor like BOS, whose word the layout fixes. Moving a fixed descriptor is a real change, so I limit placement to s.is_string or those three block slots. identity and canonical stay as they are.

I'm choosing an explicit list over deriving "variable-size" from the slot's length. A length check would misclassify a block that happens to have its usual size. The diff test should pin that changing the BOS slot's word (kSlotBos + 1) shows up as "BOS.slot" with the old and new word. It should also cover the odd-length manufacturer slot case.